Two things trouble children using the window. Double-clicking the picture, the name or the loudspeaker plays the word or sound twice, when it should play once. Pressing arrow keys, Home, End or the page keys while a coloured bar button has the focus moves the focus to another button, so the space bar stops working the bar. Only Tab should move the focus.

ClickableLabel emits clicked on a left release inside its rect, provided m_pressed was set by the matching press. Qt delivers a double click as press, release, press, double click, release. The second press sets m_pressed again, so the final release emits a second clicked, and the speech or sound plays twice. I plan to override mouseDoubleClickEvent, clear m_pressed there and accept the event, which cancels the click the second press began. Dropping the release is a worse choice because it would break ordinary slow repeated clicks. A test should send a real mouseDClick through the window handle to imgCenter, lblName and imgSound, and expect exactly one matching Speak or Sound entry.

ColourButton inherits QPushButton's key handling. That handling probably moves the focus among buttons on arrow keys, which is how the child loses the bar. I plan to override keyPressEvent, accept and swallow the arrows, Home, End, PageUp and PageDown, and pass every other key on, so Space still clicks the button and Tab, going through focus handling, still moves the focus. The header needs the protected declaration and the class comments updated. A test should press each of these keys on cmd123, check that the focus stays on it, and then check that Space still advances BarPhase to 1.